In this file, two spots still read or write raw cell words directly. append_in_place resets a series head through a raw data1 write, and sort_plain_integers checks by hand that a cell is a plain integer. Both should go through the datatype accessors, so layout knowledge stays in one place and type checks catch misuse.

After append_in_place copies the value into the buffer, it resets the block's head with cell::set_data1(block, 0). That is a raw write with no type check. It is done whole-cell on purpose because the caller usually copies the value on at once. series::set_head only assigns data1 after ZUV_EXPECT_TYPE. So I want a series-level sibling, set_head_whole, that keeps the whole-cell write and adds the type expectation. The comment about writing whole still applies.

sort_plain_integers decides whether every cell is plain by comparing header against the bare integer type tag and requiring data1 and data3 to be zero. That is layout knowledge leaking out of the integer datatype. integer::plain_q expresses the same test and keeps it with the datatype. A test should pin down that plain_q is true only for an integer with no flags and zero side words. A new_line flag, nonzero data1, nonzero data3, or a char! cell with the same value should each make it false. If any cell is not plain, the sort still leaves the block untouched.